The list of the three tables and their columns is kept inside the file-form check. Any other part of the program that needs the same list has to reach into that check to get it. The restore copy of rows does this today. The table and column names belong to the data layer as a whole, so they should be defined once, in a shared place that every user reads. A file's form check and the restore statements would then always agree on the tables and columns.

Right now FileForm owns tables() and columnsOf(table). columnsOf answers with a chain of string comparisons against the three Chinese table names and gives an empty list for anything else. check() walks tables(), looks each name up in db.tables(), and then checks each column against db.record(table). ManagementStatements includes FileForm only so copyRowsFromRestoreSource can join the column list. So the schema is tied to the validation code, which is the wrong owner for it.

I want a Schema header that gives Schema::tables() as a list of Table values, each with a name and its columns in their defined order. Pairing the name with its columns does not stop the lookup from failing silently when a name is mistyped. FileForm::check then loops over those Table values and uses table.name in both messages, "缺少表 %1" and "表 %1 缺少列 %2". The message text stays as it is. I drop tables() and columnsOf() from FileForm and from its header, along with the QStringList include there. The header comment should point to Schema.h instead.

Anything else that calls the old functions has to move over. copyRowsFromRestoreSource can search Schema::tables() for a matching name. An unknown name still produces empty columns, as columnsOf did before. Other callers of FileForm::tables or columnsOf may exist and still need a look. A test should pin down that check() still reports a missing table or column with the same wording. It should also pin down that the restore insert lists the columns in the same order as before.